Today, when the database refuses a kept write-back (for example because an ERP trigger rejects the UUID), the service treats the sending as done. It also only warns when the configured ServerPrgPath root is missing. The wanted outcome: a missing root and a refused answer both hold all sending until put right. The pre-install check must agree with what a real send tick would decide. Otherwise documents are sent while answers are lost or unseen.

Right now ReadSettings calls MissingProgramPathText with both the configured path and the resolved PrgPath, and logs the result at level 2, which is only a warning. A missing root should hold the sending, because the journal lives there. So I log it at level 1. The helper should now take only s.ServerPrgPath, since the journal side decides the hold itself. The send cycle is also moving: it will call LookAgain on the journal and FlushAll the kept answers first, before asking SendingHeld. That matters because only the database can say whether it refuses an answer, and HoldSending no longer does the flush. The hold reason itself lives in the journal.

ServiceBeforeInstall's site.SendingHeld still asks PendingWriteBacks().SendingHeld() cold. That would disagree with a tick: a refusal whose cause is mended would still look held, and a root that has come back would not be seen. I make the lambda capture this and mirror the tick. It calls LookAgain, then FlushAll when Count() > 0 and DBCon.Connected(), catching std::exception and logging it at level 1, then returns SendingHeld(). I copy the tick's steps rather than refactor, to keep the change small. A test should pin down that a refused answer holds before install and that the hold clears once the cause is gone.